When labels are printed as raster bitmaps over clip regions, each picture also draws its neighbouring regions. Those neighbours show the current counter values, not their own, so overlapping parts disagree with the neighbour's own picture. Every region should be drawn as its own label, counters included, wherever it appears.

Today PrintCDRegionsAsBitmap runs BeforePrintLabel, renders the region's bitmap, then AfterPrintLabel, all inside one PrintRegion. RenderRegionBitmap then loops over every clip region and sets only the running number per region. A neighbour drawn into the picture therefore gets its own running number, but the counters' current values, which are wrong for everyone except the label being sent. The figures need a way to hand out and take back their per-label state. TEinzelEtikett gets LabelState, a vector with one QByteArray per figure, and SetLabelState. TFigure gets virtual hooks that return empty by default; TZaehlerfeld packs its Value and refreshes its text on restore.

The printer then works in two passes. The first runs the hooks per region and records each state, along with whether the hooks ran. The second renders, and it restores the matching state before drawing each region. After that, the state the run reached is put back so the next pass continues from there. If the state comes from a different figure list, SetLabelState must change nothing, so it checks that the sizes match. A test should pin the round trip ("020" back to "010") and check that mismatched or empty input is ignored.